In WhyCannotFly, the two waypoint checks for a non-finite x or y and for a depth z that is not finite and above 0 each sit on one overlong line together with their return. I want them wrapped to match the surrounding style, without changing what they report.

WhyCannotFly walks the Path waypoints from SplitWaypoint and returns a reason string for the first bad one. The reason says which waypoint and gives its text. The x/y finiteness check and the z check (finite and strictly above 0) each put the condition and its return on a single line that runs well past the width used elsewhere. This is only about layout, and nearby files are getting similar tidying. So I'll break each one so the return sits on its own indented line under the if. I'll keep the conditions exactly as they are, including the negated form for z, so that NaN and zero depth are still rejected. The message text stays the same too.

The shorter "lies too far out to fly to" check on the stored point probably fits as it is, so I'll leave it. Behaviour doesn't change, so no new test is needed. The existing bad-flight test, which compares the reported reason text, should keep passing.